The result grid's context menu offers the file manager, the path, the table, csv/json export, the map and compare mode. It has no way to keep the survey on show in a survey file, or to open one kept earlier. Users want both entries in that menu, with Ctrl+S and Ctrl+O shown beside them. The keep entry should be greyed out when the survey on show cannot be kept.

GridExplorer now builds the menu through a small `add` lambda that sets an action's text, object name and enabled state. It only raises signals for what it cannot do itself: opening a row, going up, the map and compare mode. Keeping and opening survey files belong to the owner in the same way, since the explorer surveys nothing and writes only csv/json. So I add two signals, saveSurveyRequested and openSurveyRequested. They go in the menu's last section, before the compare entries.

Whether the keep entry is enabled is something only the owner knows. The explorer already asks its owner for the directory and the data, so I follow that pattern with a setSurveySavable callback held in a std::function. When no callback is set, the entry is disabled ("never"), not enabled. The open entry is always enabled, like "比較する調査を開く...".

The shortcuts are meant to work on the whole window, so the menu's actions only display them. The owner probably needs to register the real window-wide Ctrl+S and Ctrl+O and connect the new signals; that still needs a look. To set a shortcut I need the action back, so `add` must return the QAction it creates.

A test should find saveSurvey and openSurvey by object name. It should check that saveSurvey's enabled state follows the callback, including when no callback is set. It should check that triggering each entry emits the matching signal, and that the shortcuts read Ctrl+S and Ctrl+O.